When I open a video, the crop window gives me no way to pick which audio track and which subtitle to encode, or to copy the audio from the source untouched. The window needs a row for these choices. The row should appear only while a video with known tracks is open, and it should be placed and sized like the title and scan rows.

Right now LayOutSourceRows walks two rows below the button panel, cTitle with height TitleRow and ScanPanel with height ScanRow. It skips any row that is hidden, moves each visible row to Bottom + 1, and grows the button panel and the window by the rows it shows. A new TrackPanel, holding cAudioTrack, cSubtitle and kCopyAudio, has to join that walk, or it would overlap the other rows or sit outside the window when it appears. The simplest way is to add a third pair to the same initializer list, with a TrackRow height of 52 like ScanRow. I don't want to write separate placement code for it. The hidden check already covers the case where no video is open or the tracks are unknown.

Several other changes go with this. FormBuilt has to hide TrackPanel at first. OpenSource and CloseSource have to call a new ShowTrackChoice, which should probably lay out the rows again. The combo boxes and the checkbox have to be wired to ChooseTracks. The main window also has to show the bitrate of the copied audio in eAudio and restore the figure the user typed afterwards. A test should check the positions and the window height with every mix of the three rows shown and hidden, for example tracks shown while the title row is hidden.